When the USB link drops (communication fault -3) while a recall triggered by the L4 action is still running, the window may stay disabled, leaving the user stuck with a locked UI. The fault should still show the "USB断开 !" information box, and the app should recover from the fault just as it does outside a recall.

The fault test is data-driven. Each row names a way to provoke an error plus the expected message text and icon, and `CommunicationCheckout(-3)` already maps to "USB断开 !" with an Information icon. The rows only cover faults raised while the window is idle, though. Triggering `action_L4` starts a recall and disables the main window, and it probably stays disabled until a reply arrives. If the USB fault comes in during that wait, the error handling may report the message without putting the window back into a usable state. That path is untested, so it is a likely place for a stuck UI to go unnoticed.

I'm adding a "recall, fault -3" row. It triggers `action_L4`, checks that the window really is disabled, and clears the recorded messages so that only the fault's output is checked. Then it calls `CommunicationCheckout(-3)`. The expected text and icon match the plain fault -3 row. The fault code probably needs a matching fix so that it re-enables the window. Whatever checks the test already does after the fault should confirm that the window is enabled again, or I'll need to add that check.